The temporary-licence purchase screen handles photo picking on its own: it opens the shared photo sheet, acts as the picker's delegate, reads the picked image, and dismisses the picker itself. Several other screens copy the same sheet, picker and dismissal code with small differences. This screen should use one common photo-picking behaviour, keeping editing offered for both the library and the camera and the unedited photo kept. It should only deal with the image it receives.

Right now `addImage` calls `JTServiceForm::showPhotoSheet` with this screen cast to `ImagePickerControllerDelegate` and two bare `true` flags. `didFinishPicking` then takes `info.originalImage`. If it is non-null, it draws the next code from `imageCodes_` and stores image, done flag and code in the slot picked by `invoiceOrProof_`: 1 fills the insurance entry and `ImageCode2`, 2 fills the invoice entry and `Invoice`, anything else fills the proof entry and `LFactory`. Finally it dismisses the picker and reloads the table.

The same work is being moved to a shared photo sheet that presents the picker, dismisses it and passes only the image to a member callback. The test-car, user-info, document-form and driver-card screens are converted in the same way. The screen then keeps just `setPhoto(image)`. I prefer this to keeping the `JTServiceForm` helper, which still ties each screen to the delegate interface and uses unnamed boolean flags. Named options state the choices directly: editing for library and for camera. I leave the picture choice at the default because this screen wants the original, unlike user info, which asks for the edited image if there is one.

Because the null check and the dismissal leave this screen, I need to confirm the shared sheet calls back only with a real image and dismisses the picker itself. Otherwise a cancelled pick could use up an image code or set a done flag. After that, the screen's header has to drop the delegate base and the old `didFinishPicking` declaration and declare `setPhoto`. I should also check whether `JTServiceForm::showPhotoSheet` still has any callers. A test should check that each `invoiceOrProof_` value fills the matching slot, flag and parameter field, that the original (not cropped) image is stored, and that cancelling changes nothing.